When Zandrel3 finds a library database it cannot open, it shows an error dialog. If the user or a SIGTERM then ends the program, it should exit with a failure status, write its normal shutdown line to the log, and leave the unreadable database file exactly as it was, with no journal or WAL files created next to it. Today that exit path is not reliable, and nothing tests it.

Today `CZandrel3App` keeps a raw `CMainFrame *frame_`. It learns that loading failed only in `OnExit`, by asking `frame_->loadFailed()`. But `LoadLibrary` calls `Close(true)` once it sets `loadFailed_`, so by the time `OnExit` runs the frame has probably already been destroyed. That read goes through a dangling pointer. `requestClose`, which a signal handler can reach, also calls `frame_->Close()` on that same pointer. My plan is to have the frame tell the app at the moment loading fails. I'll pass an `onLoadFailed` callback in `CMainFrame::Options` that sets `failed_`, and call it just before `Close(true)`. Then `OnExit` no longer has to touch the frame. I'll also make `frame_` a `wxWeakRef`, so it becomes null once the window is gone. A late SIGTERM then does nothing instead of closing a freed window, and the manual nulling in `OnInit` can go.

The process test writes 4096 bytes of 0x5A as `zandrel.db` and waits until the log says "Cannot open the library". Because the dialog blocks, the test sends SIGTERM. It then checks for exit code 1, identical file bytes, no `-wal` or `-journal` files, and "Zandrel3 shutting down." as the last log line.